The test code puts the opening brace of classes, structs and loops on its own line, which does not match the attached-brace style used elsewhere. Bring the tests in line so the codebase reads consistently and formatting tools stop flagging them.

In this test file, the ScopedEnv class, the LookupCase struct and the range-for over the lookup cases in the FollowsXdgThenHomeThenPasswordDatabase test each put their opening brace on the next line. The constructor body of ScopedEnv opens its brace on its own line too. So the file mixes two styles, and the same split appears in the shared test helpers: ScopedEnv, FakeZenity and PresetEditorTest there. I am moving the type and loop braces onto the same line as the declaration, K&R style. Function bodies, including the ScopedEnv constructor, keep their brace on its own line.

This is only whitespace. No behaviour changes: the members, the environment save-and-restore logic and the test case table all stay as they are. A rebuild and test run should give the same results as before. Other test files probably have the same pattern and still need a look. If there is a formatter configuration, it should state this rule too, or the next automatic reformat will undo it.